The option chooser places its left and right arrow buttons by converting float coordinates straight to int. The text edge and centre values behind those coordinates can become huge with a huge font size or a long text. When they fall outside the int range, or come out as NaN, the conversion is undefined behaviour. The arrows should always get a well-defined position: truncated toward zero as today, clamped to the int limits when out of range, and 0 for NaN.

In GuiOptionChooser::windowRedrawing, each arrow's corner is computed as a float. The left arrow uses textLeft minus the frame width. The right arrow uses centreX plus half of textWidth. Both use centreY minus half the frame height for the vertical position. These floats are passed through static_cast<int>. Converting a float that is out of range or NaN to int is undefined, and these values come from font size and text, so nothing in this function keeps them bounded. MenuBuilder is gaining a static truncateToInt for the same purpose. I'll give this file its own small helper in the anonymous namespace, next to keyLeft and dimmedAlpha, rather than pull a menu-layer dependency into a gui widget. The helper returns 0 for NaN, which it detects as !(value == value). Values at or above 2147483648.0f return INT_MAX. Values at or below -2147483648.0f return INT_MIN, written as -2147483647 - 1. Everything else is a plain cast, so normal-range positions stay exactly as they are now.

The bounds are exact powers of two, and INT_MAX itself is not representable as a float. So comparing with >= against 2^31 is the correct cutoff, and any float below it converts safely. Infinities are caught by the same comparisons. A test should pin down NaN → 0, ±infinity and ±3e9 → the int limits, and -2147483648.0f → INT_MIN. It should also check that ordinary values such as 12.7 and -12.7 truncate toward zero.